The stability report in the exported PDF comes out as one long run of flat lines after the summary page, with no title and nothing to tell its sections apart. It should open with a title and put each part under a visible bold heading, so the report is easier to read and navigate.

Right now exportPdfClick flattens the report with reportLines(fullReport(...)) into a plain vector of strings, and exportSummaryPdf draws every string in one 9-point monospace face. Any structure in the report is lost before it reaches the writer. I'll pass structure through instead: a ReportPages value holding a title (the localized TextId::ReportTitle) and the parts from reportBlocks, each with a heading and its lines. When there is no basis, I pass an empty report, which yields no report pages, just as the empty line vector does today. The writer's signature changes, so the header and the drawing code have to change with it.

In the drawing I want the title and headings in bold. A heading should never sit alone at the foot of a page, so the space check for the first piece of a heading also has to leave room for the line after it. Parts get a blank line between them, but not at the top of a page. The test should use pdffonts to confirm a bold font is present. It should also check with pdftotext that the title, each heading ahead of its lines, and every line appear in order after the summary page, and that a long line still wraps.